The input handlers work only through process-wide state: a global scene, free-standing flags such as running, overlayVisible, statusVisible, screenshotRequested and debugView, and file-local drag and held-key tables. They also carry the window toolkit's callback signatures. That makes them usable from a single GLUT-style entry point only. They can't be driven for a second frontend or a test without touching globals, and two scenes can't coexist. I want keyboard and mouse handling to act on a scene passed in, with all of its state owned by that scene. I also want F1 to page through the on-screen key card and then hide it.

Right now each callback reaches into the global `scene` and a set of globals. `running`, `overlayVisible`, `statusVisible`, `screenshotRequested`, `debugView` and `anyKeyPressed` are plain globals. `mouseDrag` and `keysDown` live in an anonymous namespace in this file. The CPU-upload toggle is `scene.render.cpuLightUpload`. Even `printStrength` and `recolourWanderingLight` dereference `scene.grid` themselves. The signatures copy the toolkit's: `onKeyDown(key, x, y)` ignores its coordinates, `onMouse` takes an integer state where 0 means down, and `onPassiveMotion` is an empty stub. All of this state is hidden, so nothing else can drive input, and a test would have to reset file-static tables between cases.

Scene is already becoming an object that owns its pool, grid and occlusion map through unique_ptrs, and it attaches a backend. It now reads `flags.overlayVisible`, `flags.statusVisible`, `flags.debugView` and `flags.keyCardPage` when it builds the frame's inputs and overlay. Input should therefore write into those same fields. My plan is to put the functions in an `input` namespace and have each one take `Scene&` first. Keys take only the character. The mouse takes `bool down` in place of the integer state. The passive-motion stub goes away because it does nothing. `keysDown` and `mouseDrag` move onto the Scene, so the auto-repeat suppression and the drag bookkeeping belong to a scene instead of the process. Another option would be a separate input object holding that state. But the Scene already holds the camera and editor, the flags are read there, and keeping the tables beside them is simplest.

The helpers become pure functions of their arguments. `printStrength` takes a `const LightGrid&`, and `recolourWanderingLight` takes the grid to edit. In `keyUp` I bind `scene.grid` and `scene.flags` to locals once. That replaces the assert and makes the switch read more easily. The assert goes with it, and so does the `<cassert>` include. The grid is now created in the Scene constructor and only swapped for a freshly built one, so it should always exist. The `keySlot` logic stays the same. A control code from 1 to 26, other than 8, 9 and 13, maps to its letter, and everything else is lowercased. That way Ctrl+letter pressed and the letter released share a slot.

The key card handler marks `anyKeyPressed` so the first-minute hint goes away. It asks `ScreenView::keyCardPages(scene.width, scene.height)` how many pages fit and advances `keyCardPage`. After the last page it sets the value to -1, which ScreenState treats as hidden. Since `keyCardPages` returns at least 1, a single-page window simply toggles between 0 and -1. A resize can leave the page number past the new count, because the handler only compares `page + 1 < pages`. An out-of-range page then falls to -1 on the next press. The layout code may still need to tolerate a stale page until then, and that is worth checking in ScreenView.

Every caller of the old names has to change. The toolkit glue in main, or whatever registers the callbacks, needs to wrap these with its own scene, translate state 0 into `down`, and map F1 from the special-key callback to `keyCard`. The header's comment should now describe auto-repeat as ignored by this code, not switched off in main. Anything that read the old globals, such as the frame loop checking `running` or the screenshot code checking `screenshotRequested`, must move to `scene.flags`.

Tests can now build a Scene and call these functions directly. The cases to cover are: a second `keyDown` of a held key does nothing, so space jumps only once. Ctrl+S followed by the release of 's' clears the slot. Escape clears `flags.running`. 'b' cycles `debugView` through 0 and 1. `keyCard` steps through the pages and wraps to -1. A left click with no drag calls the clear edit, and a right click calls the fill.